The password box opens with the word "HESLO" as real text, so players must delete it before typing. It should be an empty box showing that word only as a grey hint. The bottom bar also needs a status line showing the level, steps, time and goals covered.

Today `control_caption` returns "HESLO" for C_PASSWORD. The box is made with that as its content, and `check_password` resets the text to the same caption after each try, so the prompt word keeps coming back as something to erase. I want the caption for C_PASSWORD to be "", so the box starts empty and clears to empty. The hint then comes from a separate `control_placeholder`, which returns "HESLO" only for C_PASSWORD. That keeps it next to the other Czech strings in this module instead of hard-coding it where the control is drawn.

I also want the status line's wording here, in `status_line_text`, built from a `StatusValues`. A forward declaration is enough in the header, so this header does not pull in the status-line header. Tests should pin down several cases: a numbered level without a name reads "Úroveň N", and an unnamed map reads "Mapa: bez názvu". Negative seconds clamp to zero, seconds are zero-padded to two digits, and the goals part appears only when there are goals. They should also check that the caption for C_PASSWORD is now empty.